Windows that only display game state, such as status or inventory panels, fall behind the game. Today their controls are updated only when the window happens to be redrawn, so hidden windows or windows that are not redrawn show stale values. Every window's controls should match the game after each event.

Right now a form has a few hooks: closeBox, which unloads by default, and an empty gotFocus. refreshViews is the runtime's pass after each event, and the holder's refresh only asks its view to redraw. There is no place where a read-only window pulls the current game values into its controls, so that work probably ends up inside drawing. A window whose view is not drawn then never catches up. I want a separate step. I'll add a virtual follow() on Form that does nothing by default, plus a follow() on the holder. refreshViews first has every window follow and only then redraws the drawn ones. I keep this out of refresh(), because refresh is tied to having a view, and following has to run whether or not one is drawn.

The holder's follow() probably has to handle a form that is already unloaded or buried, and maybe a handler that unloads windows while the pass is running, so I'll iterate carefully. Each window's follow() should only read the game, so the order it runs in doesn't matter. Forms that show game state need overrides. A test should check that a hidden window's controls match the game after an event, and that follow runs before the redraw, so the redrawn view shows the new values.